When the host unloads the debugger driver while a native tool session is still open, the device's destructor runs under the loader lock. It currently disconnects fully: it clears the halt callback, uninitialises the tool, and then waits a second. A tool ends its own threads in DBTUninitialize, and no thread can end under the loader lock, so the unload can hang or misbehave. Teardown during an unload should do only what is needed: make sure no later halt from the tool reaches the departing library. The tool session should stay open, and the tool DLL should stay loaded.

Today `~TgenericMpDevice` does one thing whenever the device is connected. It calls `Disconnect()`, which clears the halt callback through `DBTSetOnHaltCallback` with a null procedure and calls `DBTUninitialize`. Then it calls `TeardownSettleWait(1000)`. The comment on that wait already admits it runs under the loader lock when the library is being unloaded. The trouble is `DBTUninitialize` itself: a tool ends its worker threads there. Under the loader lock a thread cannot finish exiting, so the call can stall, and the settle wait only adds time.

I want the destructor to branch on whether the library is unloading, using the `LibraryUnloading()` query from platform/library_events.h. When it is unloading, the destructor only clears the halt callback. That callback points into this library, and the library is about to disappear, so clearing it is the one step that cannot be skipped. No uninitialise and no wait happen in that case. The session stays open inside the tool DLL, which this driver does not free, so it lives until the process ends. A later client can close the session itself. Outside an unload, the existing behaviour stays exactly as it is: disconnect, then wait.

The halt callback brings a second hazard. `NativeHaltCallback` runs on the tool's thread and looks the device up in the ref list. It does this by calling the virtual `ToolHandle()` and then doing a `dynamic_cast`. The device may be in its destructor on the host thread at that same moment, because it leaves the list during destruction. A running destructor rewrites the vtable pointer, so both the virtual call and the RTTI cast are unsafe. The fix is to move the atomic tool handle into `TrefListed` as a plain non-virtual field, with `SetToolHandle` protected. The callback can then use `static_cast`, which is sound because only native devices are ever listed. `Connect` and `Disconnect` then write the handle through `SetToolHandle` instead of a member of their own. The header re-exposes `ToolHandle` through a using-declaration. I also add `ToolReleased()` returning false, since `Disconnect` clears the handle and `IsConnected` already reports that.

Edge cases. A device that is not connected does nothing in either path. If `DBTSetOnHaltCallback` fails during unload, the try/catch still swallows any exception. That failure is not worse than before, but it is worth knowing about. The early-failure path in `Connect` still uninitialises normally, because it is never under the lock.

The tests should cover both cases by toggling the unloading flag around the device's destruction. Outside an unload, the log must show the callback being cleared and the uninitialise, and the first event must be the 1000 ms sleep. During an unload, the log must show only the callback being cleared, and there must be no sleep event. The session must still be closable afterwards through the tool DLL's own `DBTUninitialize`. The driver-level unload test should now expect only the callback-clearing line when the driver is freed while still connected.